The AU host tool cannot do three things today. It cannot pick sensible default channel counts from a unit's declared configurations. It cannot read the value names of an indexed parameter. It cannot move a parameter smoothly over a span of frames, only jump it to a value. Hosts need all three to exercise units the way real hosts do. Reports also need value names instead of raw indices to be readable.

The hosted-unit class already lists channel configurations, reads and sets global parameters, and sends control changes. It has nothing that names indexed values. It has nothing that schedules a parameter change inside a render buffer. Channel selection lives in the tool as ChooseOutputChannels, which only maps a given input count to an output. There is no default when the user gives no count. I'm adding three things to the header. The first is a static DefaultChannels that needs no unit instance, so the tool can call it on a plain configuration list. It prefers two inputs when a configuration takes exactly two or takes any count (negative). Failing that, it falls back to the first configuration, treating non-positive counts as one input and an output that follows the input. The second is GetValueStrings, which returns an empty vector on any failure, because most parameters have no value names and that is not an error. The third is ScheduleRamp, built on AudioUnitScheduleParameters with a ramped event.

The ramp's startOffset is signed because the platform expects a negative offset once the ramp began in an earlier buffer. The renderer has to keep pending ramps and reschedule them for each render call. Tests should pin down a few things. DefaultChannels with a 2-in configuration, with a wildcard, with only a mono configuration, and with an empty list. A ramp whose end is at or before its start degrades to a plain set.